The search code has two overlapping entry points for a byte-search fast path on LIKE patterns: the free function `likeMatches`, which takes a compiled `JetPattern`, and `LikeScanner`. Keeping both means duplicated logic that has to be checked twice. The free function should go, so that `LikeScanner` is the single fast path. The fuzzer and unit tests should still check every matcher that remains against the reference.

Today `likeMatches` looks for `plainInfix()` on the pattern. When there is one it calls `findBytes` on the text, and otherwise it falls back to `pattern.matches`. `LikeScanner` builds its own byte searches from the pattern string and is used on one text and over a catalogue. So the fuzzer computes three answers, `matches`, `likeMatches` and `LikeScanner::matches`, and compares each to `ReferenceLike`. I am removing `likeMatches` from the header declarations and from the source file. `findBytes` stays, because the scanner probably still uses it.

In the fuzzer I drop the `scanned` value, take it out of the mismatch condition, and shorten the stderr message to list the reference, `matches` and `LikeScanner`. The header comment should no longer mention `likeMatches`, only `LikeScanner` and its byte searches. In the Qt test `JetLikeTest::matches`, the `likeMatches` comparison becomes a `LikeScanner` built from the same pattern string, so every table row still checks the fast path against the row's expected `match`. Other callers of `likeMatches` across the project still need a look.